Under wine 8, devices behind HID interfaces end up with no USB port path at all. The reason is that the system gives no parent for a HID node: CM_Get_Parent answers CR_NO_SUCH_DEVNODE. Anything that keys a device by its port then loses track of it, for example across a device reset. The port lookup should still produce a stable identifier when no parent can be found, falling back to the HID node itself. Only when nothing can be read should the result be empty.

UsbPortOf walks up from the HID node with CM_Get_Parent, for at most 8 levels. It remembers the first parent in usbDevice and replaces it if a USB device node comes up. It then reads the location paths, the location information, or the instance ID of that node. If the very first CM_Get_Parent call fails, usbDevice stays 0 and the function returns empty. That is what happens under wine 8, where the call answers CR_NO_SUCH_DEVNODE. So every HID device there has no port string.

The smallest fix is to start the candidate at the HID node itself rather than at 0. I'll rename it place, since it is no longer necessarily a USB device. The loop keeps the same precedence: the nearest parent first, and a USB device node if one turns up. When no parent exists, place stays hidNode, and the existing chain of fallbacks applies to it. Wine has neither location property, so the instance ID is what comes back, something like "HID\VID_0416&PID_B501&MI_00\0&0000&0&0". That ID stays the same across a reset, which is what the port string is for. On real Windows, the HID node's ID is derived from its parent's, so even that path stays stable. The zero check on the node goes away. The remaining empty return happens only when the instance ID can't be read, and the comment should say so and describe the wine case.

A test should pin down three cases. With no parent, the result is the HID node's instance ID. With a non-USB parent, the parent's properties are used. With a USB device ancestor, that ancestor is preferred. Callers that treat an empty string as "no port" probably need a look, since they will now see non-empty values under wine.